If the program is killed while it packs a finished track, the track can end up both as an archive in the upload queue and as a loose track file in the tracks folder. On the next start the leftover file is packed again, so the same track is uploaded twice. Leftover tracks that are already in the queue should be recognised on startup and simply removed rather than packed a second time. Leftover tracks that are not queued must still be packed as they are now, so nothing is lost.

PackTrack finishes the archive under its queue name and only then removes the .kml (and the waypoints file, when there is one). That order is right: the other way round, a kill between the steps could lose the track entirely. But a kill in that window leaves the complete archive in the to-send folder and the .kml still beside it. PackLeftoverTracks then walks every *.kml in the tracks folder, deletes those that CheckTrackFile flags, and packs the rest. It has no idea that one of them is already queued, so it builds a second archive and the track is uploaded twice.

I don't want to reverse the order in PackTrack, and I'd rather not add marker files, because either one reopens a window where a kill loses data. The queue already holds the evidence. Each archive's central directory records a track.kml entry with its size and CRC-32. So at the start of PackLeftoverTracks I read the directories of every *.zip in ToSendDir once and collect those entries. Then, for each leftover .kml, I read its bytes and compare their size and CRC with the collected entries. A match means the file is already queued, so I remove it and move on. If the queue is empty I skip reading the file. Size plus CRC is not a proof, but two different tracks matching on both is very unlikely, and that risk is far smaller than the duplicate upload I'm fixing. I'll rely on ReadZipDirectory and ZipCrc32; I still need to check that the entries they give carry the size and CRC straight from the directory.

The order of the checks matters. CheckTrackFile may repair the file, and a repaired file no longer matches the bytes that went into the archive. So the queued test has to run first, on the bytes as they were left. An archive whose directory can't be read is skipped, not treated as an error. I'll add a comment in PackTrack so that nobody later swaps the archive and remove steps back.

Tests should cover four cases. First, a leftover .kml whose exact bytes sit in a queued archive is removed and not packed again. Second, a .kml with different content is still packed. Third, an unreadable archive in the queue doesn't stop the remaining leftovers from being handled. Fourth, a queued file that CheckTrackFile would have repaired is still recognised as queued.